The window tests re-check things that the end-to-end run already covers. They read every control's text, the spoken list lines and the announcer's news. They press Space on the OK button, on table products and on the corner. They press the printer symbols through the accessibility interface. They also click where the printer symbol sits. Each of these behaviours should be pinned in one place, so a single change does not break the same expectation in several suites. The unit tests should keep what only they can reach: tool tips, colours, layout and timing. Where a check moves out, a short comment should say so.

The window tests overlap heavily with the end-to-end run. controlsReadAsDesigned is data-driven: one row per control, comparing its text, or the window title, and its tool tip. The answer test checks the accessible name of the first list line ("7 mal 8 gleich 56, richtig, 6 Sekunden") and what the Announcer said. tableByKeyboard presses Space on a product and on the corner. onlyDigitsAreEntered confirms with Space on btnOK. The printout test has a "screen reader" row that calls doAction(pressAction()) on the printer symbols and then flushes posted events. Much of this is probably heard or pressed again in the end-to-end run. I need to confirm that run really covers each point before I drop it here.

For controlsReadAsDesigned I will not just delete the text column. I will rewrite the test into one comparison. It checks the window title. Then it gathers every child widget with a non-empty tool tip as "objectName: tip", sorts the list and compares it with the expected list. This drops the control texts, which the end-to-end run hears as names. It also makes the tool-tip check stricter: a tool tip added to a control that has no row now fails, which the per-row version missed. The shared Enter hint stays a single string, used for btnOK and tbErgebnis.

In the other tests I remove only the assertions the end-to-end run repeats and keep the ones tied to state. In the answer test, the position and colour of list lines, the statistics text and the amber flag all stay. The intermediate exercise-text checks and the spoken strings go. Once Said() has no caller, I delete it from the fixture, and I fold the small Name helper into AnswerName, which still returns "?" when no label is related. In tableByKeyboard, Space on a header stays, because the answer box's name before and after typing is something only this test sees. In the series test, the "71" arrangement check and the "3 · 7" exercise check go. A comment on Answer("21") keeps that context, and the later "11" check now states that arrangement 0 is kept.

onlyDigitsAreEntered needs care. Without the Space press, the right-button press on btnOK becomes the first confirm from that button. The list count after it therefore drops from 3 to 2. The Enter hint message still has to appear exactly once, now triggered by the mouse press. The layout test loses the click that was meant to land on "Neu starten". Its comment grows to say that the widest table build leaves the printer symbol over that button and that no label covers it.

In the printout test, removing the "screen reader" row simplifies the loop, so it clicks only in the "clicks" row. "answered" then depends on "clicks" alone. sendPostedEvents can go, because it existed only for the queued accessibility presses. The comment says a screen reader's press counts as a click, and that is the reason the row is redundant.

The other suites get the same treatment. The shape test loses its half-to-even rounding rows and folds the bold checks into one. The settings test replaces the closing signal with a session-ends flag, because check-signals sends the signals to the real process. Afterwards every remaining window test should still pass. I should also confirm that each removed expectation appears somewhere in the end-to-end run or in check-signals, so that none is lost entirely.